The Image block's file button on the Build screen does nothing. A user who adds an Image block has no way to pick a picture. They have to type a file name and its size by hand, and the picture never ends up in the page's graphics folder.

Clicking the button should open the image dialog. When the user accepts, the chosen picture is placed in the page's HTML graphics folder, and the block's file name, width and height fill in. The page is marked changed. Cancelling leaves the block as it was.

Today the main window wires up the title box and the menu actions in ConnectHandlers, but nothing is attached to the spdImgFile tool button. Hooks already lets tests replace dialog-driven actions like SaveDocument and ShowRover. The image picker should go through the same kind of seam, because its real form opens a modal dialog that a test cannot drive. So I plan a ChooseImage hook that returns an optional PickedImage, empty on cancel. In CreateScreens its default calls ChooseImageForBlock with this window, HtmlFolder and a TPMultiImage. The window owns that TPMultiImage as a member so it outlives the lambda. It reports load errors through ShowImageError with the window as parent.

The click handler does not write into the block directly. It sets the text of the txtImgFileName, txtImgHeight and txtImgWidth line edits. The change handlers those boxes already have should store the values into the selected block and mark the page changed. That keeps a single path for block edits, though I still need to check that those handlers exist and fire on programmatic setText. If ChooseImage is unset or returns nothing, the handler returns early and the block stays untouched. The button lookup uses findChild and is guarded, so a layout without the button does not crash. The text lookups in the handler are not guarded, because they only run after the button exists.

The header needs the hook declared with a forward-declared PickedImage, plus the optional include, the member and the slot declaration.

A test should add an Image block and select it. It should replace ChooseImage with a real placement of a small saved PNG, click the button, and check the stored file name, width, height, the copied file on disk and PageChanged. A cancelled choice afterwards must leave the file name as it was.